The profile fill test repeats which pattern list matches which field name (job title, full name, bill city, hotel), and that rule is already owned by the pattern lists' own tests. Trim it to what the profile itself decides, so pattern changes don't break two places.

FillsFromTheFirstMatchingListThenCustomFields currently sets job title, first name, city and tel on the work profile. Its rows check things like "jobtitle" to "Engineer", "fullname" to "Ann", "billcity" to "Lyon" and "hotel" to "555". Those rows really test which list a name falls into, which is the pattern lists' rule. If a pattern is tweaked, this profile test fails too, and a failure here would not say anything about profile behaviour. Probably the pattern tests already cover those names, but I still need to check that they do before dropping them here.

What the profile adds is narrower. A match decides the fill even when the value is empty ("Email" gives ""). Lists are tried before custom fields, so "nickcity" gets "Lyon" and not the custom "annie". Custom fields apply when no list matches ("username" gives "annie"), and an unmatched name gives "(none)". So I keep only the city value, the custom field, and those four rows. I'll also add a short comment saying the list-matching rule lives with the pattern lists and this test only covers the profile's part.